The shell's extension block reader and writer, and the fuzz harness that checks saved state, depend on VST3 SDK stream types and namespaces. Code that should not need the SDK still has to pull it in. The extension block format should be readable and writable through the project's own byte stream, under the project's own namespace.

Today FuzzedPlugin::requireUsableValues heap-allocates a host::MemoryStream and hands it a copied vector of the bytes after the fresh state. It reads the block through Shell::readExtensionBlock and then has to call release() by hand. That is the VST3 reference-counted IBStream pattern. The extension block code is being moved to cobalt::shell and now takes a ByteStream. The LV2 wrapper and the tests are switching to MemoryByteStream, so the harness has to follow or it stops compiling. I'll build a stack MemoryByteStream over saved.data() + freshState.size() with length saved.size() - freshState.size(). The block is only read, so no copy is needed. No release is needed either.

The early return when the sizes match still guards the empty tail, so the pointer arithmetic stays in range. The checks that follow don't change: the block must read as complete, every saved value must be usable, and so must the cabinet records. The ExtensionBlock tests should still pin down that truncated or damaged tails read as damaged through the new stream.